zebhost has no way to save what a source draws as a video. It only gives PNG snapshots and a JSON summary, so watching a source animate over a whole run means stitching stills together by hand. I want a `--record FILE.mp4` option that writes an H.264 clip of every frame source 0 renders. A path that cannot be used should stop the run before any source is made. Separately, there is no `--help`. The usage text is a bare synopsis, and it says nothing about what each option does, the defaults, or what each exit status means.

Right now parseOptions handles the two flags --inactive and --hidden, plus a fixed set of options that take a value: --module, --config-dir, --sources, --seconds, --fps and --snapshots. Any other argument produces "unknown argument" and a false return, which the caller turns into status 2 with the usage text. usageText is two lines of synopsis. To support recording, the parser needs to accept --record as an option that takes a value and store it in a recordPath field on Options. An empty value gets the same rejection as an empty --snapshots, so `--record ""` falls back to the usage error. The recording itself happens elsewhere. The driver opens the recorder after the module and source lookups and before the runner exists. The runner takes a recorder pointer, and the driver finishes the clip after run().

For --help, the check comes first in the loop and returns true right away with options.help set. That way `zebhost --help --bogus`, or --help with no --module, is still treated as a help request and does not report an argument error. The caller needs to look at options.help before any module validation, print the usage on stdout, and exit without loading anything. The Options struct gets the help and recordPath fields.

I'm expanding usageText to describe every option, the defaults (1 source, 30 fps, 10 seconds, the 1280x720 canvas, the config-dir fallback under XDG_CONFIG_HOME or ~/.config), and the exit statuses. The statuses are: 0 when everything finished; 2 for unusable arguments, module or folder, where nothing ran; 3 when a source could not be created but the others ran; 4 when the clip could not be written. Those numbers have to match what the driver actually returns. The driver now uses a named constant for the unusable case, and codes 3 and 4 still need to be checked there. The tests should cover: an empty --record and an unwritable record path both exit with 2, print nothing on stdout, and never create a source; --help puts every option on stdout and does not run the module.